The path-to-forward-slash helper is buried as a detail of the cache-key code, even though setup code well outside the cache needs it. Likewise, whole-file hashing sits inside the cache code. Both should be ordinary shared file utilities so other setup code can use them without reaching into cache internals.

Right now `slashText` lives in the `detail` namespace of the cache-key header and source. It takes `path.string()` and swaps every backslash for '/'. Yet the recomp config rewriter, the CMake home comparison, the profile runner and the game build all call it as `detail::slashText`, and one file even pulls it in with a using-declaration. `fileDigest` is also defined in the cache source, though outside `detail`. The real problem is that generic path and file helpers are owned by the cache module, so everything else depends on its private namespace.

I'll declare `slashText` next to `utf8`/`fromUtf8` in the UTF-8 path header, in `verdax::setup`, and move `fileDigest` into its own file-digest unit. The cache header will include both so that existing users still compile. Then each call site drops its `detail::` qualifier, here in `rewriteRecompConfig` too, and the using-declaration goes away. The digest error text should stay "SHA-256 initialization failed", "cannot read …" and "reading … failed". A test should pin that backslashes become slashes and that digests of known files are unchanged.